The hub class `app::Tavrin` has grown too large. Everything about the slots' sets sits directly on it: which set plays and which is shown, copies into BUILD, the REC gate, sets undo, the shown pattern, and the song FORM commands. The sets' state is a bare struct held by the hub. Callers reach all of this through hub methods, which blurs feature boundaries and makes the hub hard to follow. The sets feature should be its own owned object reached from the hub, and every caller, the self-test automation steps included, should go through it. Behaviour must stay the same.

Right now the self-test automation steps call the sets functions straight on the hub. They use `hub.setLabelClick(set)` to show a set, `hub.setView("orig")` to return to the original patterns, and `hub.rollSeqPtr()` and `hub.rollSeq()` to check the pattern the roll shows in the key/scale check. Each call runs inside `lockedHub` or `ctx.act`, so the hub lock is already held.

I am moving this group into a `Sets` class. It is owned by the hub and reached as `hub.sets()`, and its calls keep the rule that the hub lock is held. The hub header then forward-declares `Sets` where it used to declare `SetsState`. I considered keeping thin forwarding methods on `Tavrin`, since that would leave callers untouched. I decided against it because it would keep the hub's surface as wide as it is now, which defeats the point of the split. So every caller moves to `hub.sets()`.

For this file, that means including the new sets header and rewriting the four call sites. `keyPcsOf`, `keyOn`, `rollOffKey`, `bankClick` and `doItToggle` stay on the hub for now. The sibling self-test file that uses `rollSeqPtr` and the FORM calls has to follow the same route, and the EVOLVE/lens group is being split out the same way.

One ordering detail must not change. `rollSeq()` is only meant for callers that have already checked `rollSeqPtr()`, and the key check tests for null before it dereferences, so that order has to stay. No new test is needed. The existing check that the roll shows a five-note key with two notes off key, and that the button reads "SCALE TO GRID (2)", should still pass unchanged. That is what shows the move preserves behaviour.